Corvale refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, and prints one clear line saying so. But when a display is named and cannot be reached, such as a stale DISPLAY or an ssh session without forwarding, Qt prints its own lines and aborts with a backtrace. The startup check also ignores Qt's own -platform and -display options, so it can turn away a run those options would have made possible. Whenever the window cannot open, the program should print one plain line naming the display it tried and exit with status 1. Qt's options should work as Qt means them to.

Today DisplayExpectedButMissing guesses before Qt starts. It reads QT_QPA_PLATFORM. If that is empty or starts with xcb or wayland, and neither display variable is set, main prints the "no display found" line and returns EXIT_FAILURE. The guess only sees the environment. A DISPLAY that is set but dead passes the check, and QApplication then fails in its own way. The check also never reads argv, so -platform and -display have no say in it.

I would rather let Qt make the attempt and then report how it went. Before QApplication is built, I install a message handler with qInstallMessageHandler. Ordinary messages go into a list to wait. A fatal message, which is what Qt raises when it cannot reach the display, turns into our one line followed by std::_Exit(EXIT_FAILURE), so no abort and no backtrace follow. Once the constructor returns, I put back Qt's handler and pass on the waiting messages through qWarning, so a successful start loses nothing. Widening the environment check to cover more cases cannot work: only Qt knows whether the connection succeeds.

The line should name the display that was tried, so I work out the name first. I take WAYLAND_DISPLAY, then DISPLAY, ignoring empty values, and let a -display or --display argument override both. When no name turns up, I keep the old wording about unset variables. Other platforms such as offscreen never send the fatal message, so they need nothing special. There are a few edge cases. Replayed messages all come out as warnings, whatever their original level. A fatal message at startup that has nothing to do with the display would also get the display wording. The handler has to use plain stdio and no Qt output, since it runs while Qt is failing. A -display given as the last argument has no value after it, so the name search stops one argument short of the end.

Tests should cover four cases. With DISPLAY set to an unreachable value, stderr holds exactly one line naming that display, and the status is 1. With no display variables and no options, the "no display found" line appears. With -platform offscreen and no display at all, the program starts. And a message Qt emits during a good start should still show up afterward.